Saving a document first builds one complete copy of its text in memory and only then writes it. For a large file this doubles the memory a save needs and adds a needless pass over the text. A save should write the text to disk without joining it into one copy first.

Right now SaveEditorText calls document.Text(), which joins the gap buffer's contents into one std::string, and passes that to WriteFileBytes. The text already sits in the GapBuffer as two runs, one before the gap and one after it, so this copy exists only because WriteFileBytes takes a single string_view. I can expose those two runs. GapBuffer gets Before() and After(), each returning a pointer and a length. The document's Impl turns them into an array of two string_views, and TextDocument passes that array on. The runs stay valid only until the next change, and the header comment has to say so. I prefer this to a callback or a chunk iterator because a gap buffer always has exactly two runs, and each run can be written as it is.

On the write side, WriteFileBytes on both platforms takes a span of parts. The old loop becomes WritePart, and WriteAll calls it for each part. RewriteInPlace takes the parts too. On POSIX, ftruncate must use the total size of all parts, not one part's size. An inline overload that takes a plain string_view keeps the existing callers working. Edge cases: an empty run, including when the gap sits at either end, and an empty document, where both runs are empty. Tests should pin down that a document edited in the middle saves bytes identical to Text(). They should also check that the injected disk-full fault still counts bytes across both parts, and that the in-place rewrite of a hard-linked file truncates to the full length.